The CSV export of a Check does not open cleanly in a spreadsheet. Times with a trailing "Z" stay text. Raw hex values like "43E4" or "0086" get mangled into numbers. Engineering values show binary noise such as "25.807000000000002". The CSV should read as dates, hex and tidy values, while the JSON keeps full precision.

Today csvRow writes isoTime with its trailing "Z", which LibreOffice leaves as text. The raw field text, such as "86", "0086" or "43E4", goes in bare, so a spreadsheet reads it as a number: "43E4" becomes scientific notation and "0086" loses its zeros. numberCell fills the text with shortestText, which is exact but shows noise like "4.879058823529412". I plan to drop the "Z" and rely on the column name saying UTC. Raw cells that are not empty get an "0x" prefix, and empty cells stay empty. The text goes to six significant digits through to_chars in general format. This lives in a separate sixDigitText, so shortestText stays for other callers. TelemetryCell.number stays in full precision for sorting and charts.

The class comment on CsvWriter needs to say all of this. The test that checks the CSV cells against the JSON has to apply the same rules. The test named ReadsBackEveryValueExactly no longer holds, so it becomes a spreadsheet test. It should pin down "43E4" and "0086" in hex form, the six-digit "-0.000971388", and a time with no zone. The committed pass.csv probably needs regenerating.